Copy Configuration only reaches the active logfile when it is a Veltrix or Chronova legacy logfile; any other logfile is passed to the dialog as null. The dialog should receive whatever logfile is active, so that copying works for any logfile type that carries a configuration header.

Right now CopyConfiguration dynamic_casts the document's logfile to CLgvLegacyLogfile. When that cast fails, CCopyCalDialog gets null and an empty path, so the dialog behaves as if no logfile were open. This ties the UI command to the legacy format classes, and it is why "formats/legacy/legacy_logfile.h" is included here. The copy logic is moving to the generic CLgvLogfile. CCopyCal will ask the logfile for its configuration image and keep null when the logfile's type has no header. The dialog's constructor takes CLgvLogfile* as well. So here I only need to pass active->GetLogfile() through unchanged and include "logfile/logfile.h" in place of the core and legacy headers.

This removes the cast from the UI. Types that cannot be copied are now reported by CCopyCal's own checks: a missing image or a header that is too small leads to TellNotSupported when copying from the logfile, and to a false return when writing to it, instead of being silently nulled. The path is still passed only when a logfile exists. A test should open a non-legacy logfile and confirm that the dialog receives it rather than null. It should also confirm that a legacy logfile still copies as before.